In the quotation history view, the late-entry price grid shows amounts as "¥1,285.50", with a yuan sign and thousands grouping. Every other grid shows plain numbers such as "1285.50". The late-entry amounts should use the same plain two-decimal form so the grids read consistently.

Today the late-entry grid, grdInPriceBL, formats its InPrice cells through QuotedHistory::YuanText. That function puts a yuan sign in front, groups thousands with commas, and places a minus before the sign. No other grid does this. I will replace the formatter with one that gives a plain number. It keeps the existing half-cent rounding away from zero, still drops the minus on a value that rounds to zero, and keeps the full qint64 range. Renaming it AmountText also removes the hint of a currency symbol. I am replacing the formatting, not stripping symbols from its output, so the rounding cases stay owned by one function.

In the demo quotation test, the expected late-entry cell before adding a late price becomes "1285.50". The rules test should cover grouping-sized values, negatives, zero, half-cent rounding and both qint64 extremes. The history test should check that InPrice and Price cells both show the plain form.